The shared mutable context that generation, scanning and the writers all read and write makes runs hard to reason about and test. The HTML writer test still depends on that context header. Generation should work from an explicit request and hand back its own counters. The writer test then needs to build only the few values the writers read.

Today the HTML writer test holds a KavoContext as its fixture member. That member supplies the counters, the selected image count, images per page, case-sensitive output and the settings the writers read. Generation no longer works that way. RunGeneration now takes a RunRequest, a ScanResult and a CancelToken, and the GenerationCounters struct lives in the generate header and is kept in GenerateResult. So this test should stop including catalogue/context.h and include catalogue/generate.h for GenerationCounters.

I could build a RunRequest here, but the writers are handed loose values, not a request. A small anonymous struct named ctx, with Counters, SelectedImageCount, ImagesPerPage defaulting to kPicturesPerPage.Default, CaseSensitiveOutput false and a CatalogueSettings, keeps the existing test bodies that read ctx.Counters or ctx.Settings working unchanged. I still need to confirm that CatalogueSettings and kPicturesPerPage are reachable through the includes that remain. The tests should still pin down the same output: page and row counts going into the counters, and images per page honouring the default.